The plain-text reports each carry their own copy of the code that measures column widths, pads cells and lays out rows. One report keeps a table of right-aligned flags. The players report hard-codes which columns are words and which are numbers. The copies can drift apart. I want one shared way to build a padded text table, and I want these reports to use it. Their output must stay byte-for-byte the same.

In this file, AppendTable starts each column at the display width of its header and widens it to fit every row. It then writes each line with a lambda: cells two blanks apart, right-aligned cells padded on the left via PadLeft, left-aligned ones padded on the right via PadRight, except the last column, which gets no trailing blanks. The players text writer does nearly the same thing, but keys its choices on kName and kWeapon. Both rely on the DisplayWidth, PadLeft and PadRight helpers in the text layout header.

I'll move that logic into a generic PaddedTable<N> in that header. It takes an array of an Align enum, adds rows while widening column widths, and appends the lines. A HeaderRow helper turns the const char* titles into a row. An Align per column says more than a bool called "right aligned", so kRightAligned becomes kAlign with kLeft/kRight, and the players report gets its own kAlign. That report's old rule was left for the name, verbatim for the weapon, right for everything else. With the weapon marked kLeft as the last column, the shared rule gives exactly that, so the output should not change. The table has to hold every row until it writes, because a later row can still widen a column. The header also goes in as an ordinary row, so it is counted in the widths as before.

A test should fix the key behaviours. Widths are measured in characters, not bytes, so a name like "Dvořák" lines up. Columns are two blanks apart. Numbers in a right column line up on the right. An empty or short last left column gets no padding. The line-by-line stream output must match what appending to a string gives.